Cancelling a load does not take effect while a large file is being read into memory. The read loop keeps going until the whole file is in, so a stop request waits on disk I/O. Reading should notice a stop promptly, even for very large files.

Today try_read_file sizes the buffer from the size hint plus one. It then loops while the reader's stage is Ok, growing the buffer by at least kMinReadChunk whenever it fills. Each pass calls file.read for all of the remaining space. For a big file with an accurate hint, that is one enormous read. The loop never consults the run context's stop state, so a cancellation lands only after the whole read returns. Other decode loops in io are getting stop polls at the same time, so this read path should match.

I'll call throw_if_stopped at the top of each pass and cap each request at a fixed maximum of 16 MiB. Without the cap, the check would run once before a single giant read and be useless. Short reads and the zero-length end-of-file break behave as before, and buffer growth is untouched. Tests should check that a file bigger than the cap still reads byte-exact, and that a stop already requested makes the read throw instead of returning data.